Importing a large bank statement into the ledger takes far too long. Each added entry costs more than the insert itself: the values are copied for every run of the statement, and for the undo step every entry is read back from its table after the batch. The import should be noticeably faster for thousands of rows. The outcome must not change. The entries stored must be the same. Undo must still restore exactly what was there. Ledgers whose income or expenses table has an unusual shape or column types must keep working correctly.

Today `runPrepared` reruns a cached statement through `Recordset::Rerun`, which binds the parameters, runs the statement and then makes its first row current. That suits a query, but for an insert it is wasted work. The binding probably copies every text as well. `Batch::write` with an insert records a change with empty columns and values and notes its index in `m_added`, so `readBackAdded` later reads every new row back to fill the undo step. For an import that means one bound copy per value plus a second pass over the tables.

On the statement side I want a rerun that goes straight to the end. It should bind in borrowed form, so the engine reads the bytes where the caller keeps them, and then reset before returning so nothing dangles once the caller frees its parameters. `runPrepared` only writes, so it can use that.

On the undo side, the values we insert are already the row, apart from the number the engine assigns. I will add a `Batch::add(income, values)`. It prepends a null `sr_no`, inserts into the fixed column list, takes `lastInsertedRecord()` and stores the row itself as the change, with the number filled in. This is only correct when the table keeps what we send unchanged. A column with numeric or integer affinity may turn "12.50" into 12.5, and then undo would hold a value the table never had. A table whose columns differ from the expected five has the same problem. So `plainColumns` reads `pragma table_info` once per list per batch and caches the answer in a two-slot array of nested optionals, where the outer optional means the table has been checked. It accepts only the exact sequence sr_no, date, source or category, amount, particulars, compared case-insensitively. Every column after the first must have empty type or text affinity: CHAR, CLOB or TEXT without INT. Any extra, missing or misnamed column fails the check. In that case `add` falls back to the `m_added` read-back path, which is slower but still right.

When the step has no text, no undo is being recorded, so `add` returns right after the insert. `forgetNotes` must still be called, since the lists reread their tables afterwards. If the insert does not change exactly one row, `add` records nothing. The import writer then needs to use `add` in place of its own insert statements, which still needs a look.

Tests should import and then undo, and compare the tables on both a plain ledger and one whose amount column has numeric affinity. The numeric case should show the read-back fallback still restores the stored form. Another test should confirm that rerunning a write leaves the recordset at its end, and that no borrowed parameters stay bound after it returns.